Barcodes on shelf labels printed through CUPS come out with bars and spaces of uneven width. The PDF we send is not aligned to the printer's dot grid, so a thermal printer at 203 or 300 dpi rounds each module differently. This can make the codes hard to scan. Each barcode module and quiet zone should be a whole number of the target printer's dots.

Today `pdfBytes` renders the report with no notion of the printer, and `submitToCups` just hands the bytes over. A label printer then rasterises them onto its own grid, so a module that is 2.4 dots wide becomes a mix of 2- and 3-dot bars. My plan is to give `pdfBytes` a `dpi` parameter and snap barcode modules and quiet zones to whole dots of that grid. It defaults to 1200 so existing callers still get a fine grid. I also add `printerResolution(printerName)`, which the print path can call to get the right grid before it renders.

The resolution comes from the queue's printer-resolution-default, converting dots per cm when needed. If that is missing, it comes from the PPD's *DefaultResolution. If neither gives a value, it is 203. Values outside 100 to 2400 are ignored. It should throw the same errors as requirePrinter. A CUPS test should add a queue set to 203dpi, rasterise the output without antialiasing, and check that every bar and space is a whole multiple of one module, both there and at the PDF queue's 300.